The test helper that runs the openssl command-line tool as an oracle builds one shell string and passes it to std::system. Arguments are glued together with single quotes, so a temp path that contains a quote or other shell characters breaks the command. When openssl fails, the error reports only the command line and says nothing about why it failed. Other tests that call python3, base64, localedef and similar tools have the same weakness. Callers should be able to pass arguments as separate strings that reach the tool unchanged, and a failure should show the tool's stderr.

Today runOpensslEnc takes a single string of extra arguments and splices it into "openssl enc ... -in '...' -out '...'". It runs that through std::system and throws with the command text when the exit status is non-zero. That relies on the shell for word splitting and quoting, so paths are only wrapped in single quotes and any quote inside them breaks the command. The tool's stderr also goes to the test's console instead of into the exception message. The rest of the suite already moves to a runCommand helper in tests/support/Subprocess.h that takes an argument vector and returns a CommandResult with exitCode, out and err. I'll use the same helper here rather than writing a stricter quoting routine, so no shell is involved.

The signature changes to take a std::vector<std::string> of arguments. I build { "openssl", "enc" }, append the caller's arguments, then "-in", the input path, "-out" and the output path, and throw with openssl.err on a non-zero exit. Reading the output file stays as it is. Every caller that passes a space-separated string now has to pass separate elements, so I need to check each call site of runOpensslEnc. A useful test is that a cipher round-trip still matches, and that a bad argument raises an exception whose message carries openssl's diagnostic.